MainWindow carries accessors and tray helpers that exist only so tests can reach the open questions, and it mixes tray send/show logic into its own code. The window should drop these test-only hooks while the keyboard, question and unapplied-changes tests keep the same reach and behaviour.

Right now MainWindow::unappliedQuestion() is a public getter whose only purpose is tests. The tray work also sits on the window: sendToTray() minimises and hides the window and shows the tray icon, and it only minimises when Tray::available() is false. toggleFromTray() sits next to it. I am removing the getter and moving sending and showing onto tray_ as tray_.sendWindow() and tray_.showWindow(). Tests then reach the restore, import and unapplied questions through a peer that the rig offers, rig.peer(). That keeps MainWindow's public surface down to what the app uses, and it still lets tests inspect internals.

In this keyboard test, both the check that a question opened and the QTRY_VERIFY that it closed move to rig.peer().unappliedQuestion(). The visibility checks on rig.window() stay, including the offscreen case where the window is minimised instead of hidden. The other test files need the same switch. Their click-on-answer helpers also fold into a shared test::answerQuestion. The keyboard answers themselves stay as they are.